Stopping the HTTP server is unreliable. If a test or caller calls Stop() right after Start(), the stop request can be lost before the server loop begins, and Stop() then hangs on the join forever. Even when the server is running, Stop() blocks for the full keep-alive time of any idle client connection. Both make shutdown slow or stuck, which hurts tests and clean process exits. Start() followed by Stop() should always return promptly, whether or not clients hold idle keep-alive connections.

Today Start() launches a thread that calls Serve() and returns at once. Stop() sets stopping, wakes the condition variable, calls svr.stop() a single time, and joins the thread. Two things go wrong with that. First, httplib's stop() only has an effect once the server loop is running. If Stop() runs in the short window after the thread is created but before httplib enters its loop, the stop is dropped, the loop then starts normally, and the join never returns. Second, while httplib shuts down it waits on connections sitting idle in keep-alive, so the join lasts as long as the keep-alive timeout.

For the race I make Start() wait until the server reports is_running(). I also have the serving thread set a served flag when Serve() returns, so a Serve() that fails early does not leave Start() waiting. The wait is bounded at 5000 sleeps of one millisecond. As a second guard, Stop() keeps calling svr.stop() every millisecond until served is true, and only then joins. A single stop can no longer be lost. The join is still skipped when Stop() is called from the serving thread itself, as it is now.

For keep-alive, I could shorten the keep-alive timeout, but that would change behaviour for real clients. Closing the sockets is risky, because httplib's worker threads still own those descriptors and a reused fd number could be hit. Calling shutdown(SHUT_RDWR) on the connection wakes the blocked read without giving up the descriptor. To find the connections I walk /proc/self/fd and pick sockets whose local port equals the port recorded in Listen(). Sockets with no peer are skipped, which leaves out the listener. Descriptors 0 to 2 and the directory's own fd are skipped too. A client inside the same process talking to this server has an ephemeral local port, so it is not touched. Connections to other servers on other ports are left alone as well.

Edge cases: if /proc is not available, opendir fails and the scan is skipped, so Stop() falls back to today's slower wait. If Listen() never succeeded, port stays 0 and the scan is skipped. Listen() must now store the bound port, including the port picked when binding to any port, so that Stop() knows which sockets to shut down. The change also needs the headers for dirent, sockets, unistd, chrono and cstdlib.

A test should cover two things. Start() followed immediately by Stop() must return without hanging. A client that has made a request and holds the keep-alive connection idle must not delay Stop() until the timeout. A third useful check is that Stop() is still safe when Serve() returned early with an error.